Installing from a cabinet set can quietly go wrong today. If a disk from another build, or one out of order, sits where the next cabinet should be, the reader chains it in and mixes two sets' files. Starting from a middle cabinet is accepted. Stored names that differ only in case, or where one file's name is another's folder, overwrite each other. A full disk at the final flush goes unnoticed, and a failed replace reports a made-up cause. Each of these should be refused with a clear message before anything wrong lands, and nothing half-open should be left behind.

Right now `CabinetReader::open` opens the first cabinet and, while the header says a next one exists, finds it and hands it to libmspack's `append`. Nothing checks whether that file belongs to the same set. The set id, the set index and the previous-cabinet name in the header are never compared. The first cabinet is not checked either, so a set opened from disk two just starts partway. If anything fails midway, `open` returns with the first cabinets still held and `m_info` partly filled, so a caller could still extract a half chain.

I want the whole chain proven before anything is taken out. The first cabinet must have no previous-cabinet flag and set index 0. Each following cabinet must carry the same `set_id` and have a `set_index` one past the last. It must also name the last cabinet as its previous one, compared by base name without regard to case, because stored names may carry backslash or slash paths. Each failure gets its own `ErrCabinetOtherSet` message. A refused next cabinet is closed at once. I would rather not sprinkle cleanup on every early return. A `qScopeGuard` that calls `closeSet` and clears `m_info`, dismissed only at the end, covers every path, including the ones that were already there.

In `extractAll`, the per-name safety check stays, and a clash check over all names follows it. Names are case-folded, since one case-insensitive target would merge them. Each file's ".part" name counts as well, because a file called "x.part" would otherwise be trampled by the temporary of "x". A folder prefix that equals some file name also clashes, in either order. The install side probably needs the same check before it touches the target, so the part-name rule, the clash finder and the message text should be shared, not private to this file.

The other trouble is how writes end. libmspack never hears that `fclose` failed, so a full disk on the last flush passes as success. `sysClose` also recorded the errno only when none was set yet. I'll record every close failure on output and raise a flag that `extractAll` clears per file. After a reported success, a raised flag or a ".part" whose size differs from the stored length means the file is removed and the write is refused. The cause is the close's errno, or `EIO` for a bare size mismatch.

The rename deletes the old file first and then calls `QFile::rename`, presumably because that call will not replace an existing file. This leaves a window where a failed rename loses both the old file and the new one, and it always reports `EACCES`. POSIX `::rename` replaces the old file in one step, and its errno is the real cause. Executable bits are still set after the move, as before.

Tests should cover each refusal: a cabinet of another set id, one with the wrong index, one naming another predecessor, and opening from a non-first cabinet. After each, nothing should stay open. Extraction must refuse case-only duplicates, a name that is another's ".part", and file/folder collisions, with nothing written to the target. A data column of stored names in the broken-input test fits this well, and our own cabinet writer can build the mismatched sets.